Starting the program with a plain file path as its only argument, for example from a file-manager "open with" or a drag onto the icon, does not load that file; only batch arguments are understood. That path should become the input file, as if it were chosen in the open dialog. In addition, file names saved in the settings by an older code-page-1252 system should still resolve on a UTF-8 system.

Right now PrepareStartUp reads the settings and then passes firstArgument to ParseCommandLine, whatever it contains. A bare path like "/data/batches/ny.mrc" or "lokal.mrc" is not a batch argument, so it should not go down the batch path. IsBatchArgument already exists and decides the batch form elsewhere, so I use it here as well. A batch argument still goes to ParseCommandLine. Any other non-empty argument is copied into state.InFile, and Batch stays false. Because that happens before the fallback that fills InFile from state.Infil when no file name is set yet, the argument wins over the remembered input. An empty argument changes nothing. The test should run several paths with a settings input present and check that Batch is false and InFile equals each path.

The settings names (Infil, Utfil, PeriodicalsFile, WeededFile) go through FileNameFromSettings right after ReadSettings. That happens before FileExists is checked and before DialogFolder runs. A cp1252-encoded name therefore gets converted to UTF-8 first, and it is converted only when it is not valid UTF-8 and no file exists under it as written.